The main window reopens at the place stored in the INI file even when that place leaves only a small corner of it on the screen. This happens, for example, when the place was saved on a larger monitor or on a second screen that is no longer connected. The window is then nearly impossible to grab and move. The stored place should be used only when the window's title area is properly on some screen, so the user can drag it. Otherwise the window should open centred in the primary screen's available area.

The window already keeps its place in Zelny4.INI under FormMain/Left and FormMain/Top, and it refuses a place on a screen that is gone. The only check on that so far is a Left of -20000. A window can come back with a 10x9 corner on the screen and still pass, probably because the existing test only asks whether the place touches a screen at all. That is not enough to use the window. What matters is whether the user can reach the title bar to drag it.

I want to put the decision in a pure function, placedPosition. It takes the stored rectangle, the list of screen rectangles and the primary area, and it returns the position to use. I can test the rule with made-up geometry, without real monitors. The rule is that some screen must hold at least 100 pixels of the title's width and its full height. If no screen does, the window is centred in the primary screen's available geometry. The cases are pinned to a 1280x994 primary and a 1920x1080 second screen, with a 600x400 window. Exactly 100 pixels on the screen is kept and 99 is not. A title below the bottom edge or above the top is refused. A window mostly on the second screen is kept while that screen exists, and it falls back to the centre, (340, 297), when the screen is gone. Checking each screen on its own seems more honest than merging them, though a title that straddles two screens needs thought.

In TFormMain::showPlaced the real screens come from QGuiApplication. The centring happens before the window frame is known, so the result can be off by the frame's few pixels. The GUI test therefore accepts a frame that lies inside the available area, with its centre within 10 pixels (manhattan) of the area's centre. It does not demand an exact point.

The GUI test writes a corner place, right minus 9 and bottom minus 8, into the INI file and syncs it before a new TFormMain reads it. The table test covers the rule's bounds directly. I still need to check where else stored window places are restored, such as other forms that might share the same helper.